The intake server always hands its stream managers loopback ports counting up from a fixed base of 61100. Two copies of the program, or test runs side by side on one machine, therefore compete for the same ports and collide. Make the port range configurable through an environment variable, falling back to today's base when it is unset or invalid.

Today nextManagerPort walks m_last_smgr_port upward from kPortBase, wraps back to kPortBase + 1 after kLastPort (65535), and skips ports that live managers already hold. Because kPortBase is a constexpr, every process starts its managers on the same ports. The listener tests also derive kFirstPort from it, so parallel runs trip over each other. I want the base read once from QUORVIX_INTAKE_PORT_BASE, with kPortBase kept as the default. A static accessor with a function-local static lambda parses it a single time and is thread-safe. The Server caches the result in a const m_portBase, and m_last_smgr_port starts there. I reject values that fail to parse or fall outside 1024..65000, logging a warning and using the default. The upper bound leaves some room below 65535 for the pool to grow.

The wrap check and the try count in nextManagerPort must use m_portBase. The header comments also change. The listener's kFirstPort can no longer be constexpr. Tests that compared against Server::kPortBase have to use portBase() instead: the "nothing created" case and the case where growth stops at kMaxManagers. Those tests should confirm that the last manager port equals portBase() plus the count, whatever the environment holds.